There is no way to look at the history of readings from the main window today. A user who picks readings of a host's row in the table should be able to open their history in a window of its own. Asking again for the same readings should bring the existing window forward, not open a duplicate. All history windows should close when the main window closes.

MainForm already connects ReadingsView::hostsRemoved to afterRemoval, and the view gets the new historyRequested signal, which carries a table row and a vector of pair indices. Nothing on the form reacts to that request yet. I add a public showHistory(int, const std::vector<int> &) member function and connect the signal to it. Each HistoryWindow is created with the form as its parent and is built from m_monitor, the row and the pairs. I find already-open windows with findChildren using Qt::FindDirectChildrenOnly rather than keeping a separate list. A list could hold stale pointers once a window closes and deletes itself, and whether it does so still needs a look.

A window counts as a match only when both row() and pairs() are equal, and the comparison is order-sensitive. A match is shown normally, in case it was minimized, then raised and activated. Since the windows are children of the form, I close them first in closeEvent, before the unloading path runs. A test should check three things: the same request twice gives one window, different pairs give two windows, and closing the form closes them all.